The sources don't follow the project's formatter style consistently. Layout varies between files: constructor initialiser lists, short switch cases, long lines and wrapped connect calls. The whole tree should be reformatted to the one style, with no change in behaviour, so future diffs hold only real edits.

In this file, the CInstanceLink constructor spreads its base and member initialisers over two lines and ends with an empty body on two lines. In OnConnection, the switch over Decode spells out the Malformed case (abort, return) and the Incomplete case (store the received bytes in the "received" property, return) across several lines each. The formatter settings probably allow short case labels and short bodies on one line. The other files break lines near 100 columns, wrapping long connect calls and stream expressions. So the current layout is hand-made drift, not a choice.

I would rather run the formatter over every source and test file than fix these places by hand. That way the result can be reproduced and checked later. The Complete case stays multi-line because it has several statements. Nothing semantic moves: the same control flow, strings and bytes remain. The existing CInstanceLink tests for message encoding and path hand-over should still pass untouched. A formatter dry-run that reports no changes would pin the style down.